When the game is started with a command-line key that names a mini-game, the loading screen still treats the key as a level and tries to open the level screen. The mini-game never opens. A key that begins with "Minigame" should instead open the mini-game screen, with the same fade that the level chooser uses.

In CLoadingScreen::Finish, after the volumes are restored, a non-empty command line always leads to Navigation::FactoryOf(Navigation::Screen::Level). So a mini-game key reaches the level path, which probably rejects it as not being a location_picture_level name. The level chooser already sends mini-game keys to the mini-game screen, and the command line should behave the same way. I check for the prefix "Minigame" with Core::StartsWith, passing false, which I take to mean a case-insensitive match; that still needs a look. When the prefix matches, I open Navigation::Screen::MiniGame with the key through Navigation::Open and switch to it through CTransitionQueue with a CFadeEffect. Then I return early, so the level factory is never built for it.

I would rather branch here than teach the level screen about mini-games, because the loading screen is where the destination is chosen. I also have to change the Navigation include path to game/Navigation.h and include the string utilities. A test should pin down that a "Minigame…" key lands on the mini-game screen, while a normal level key and an empty command line keep their current paths.